Today an entry in a motor config's "motor_init_para" list is quietly ignored when its vendor is one the library doesn't build, and any key that no motor family reads is dropped without a word. A typo such as "Damaio" or "motor_modle" therefore leaves a motor undriven, or running at a default, with nothing to say why. I want such mistakes reported: name the entry by its position, the word as written, and the closest known vendor or key when one is near. The tools should warn, the check command should fail, and the Python loader should refuse the file.

Right now the builder walks "motor_init_para". For a vendor it can't match through FindMotorFamily, it skips the entry, and each family reads only the keys it knows. Anything else in the map is never looked at. That is why a misspelt vendor or key goes unnoticed. The only visible result may be "No motors defined", or nothing at all when some other entry builds. The builder isn't wrong to skip. What's missing is a separate pass that says what was skipped.

I'll put that pass next to the config reading code as a pure function that takes the parsed config and returns a list of typo records in file order. The tools, the check command and the Python binding each need a different response: a WARN line, a failing check line, or a value_error. So the finder should report and decide nothing. The callers choose how to act. I won't fold this into BuildConfiguredMotors. That function already has its own error contract, and the Python loader wants to refuse on a typo before building anything.

For each entry, I count positions from 1 and count entries that get skipped, so the number matches what a user sees in the file. If an entry is not a map or has no "vendor" key, I leave it to the builder, which already skips it. If the vendor is unknown, I record one vendor typo and move on. For a known family, I compare every key against MotorEntryKeys(entry), using KeyText for the key as written, and record each one that isn't there. The vendor word uses the scalar as written when it is one, so "Damaio" keeps its case. The lookup itself goes through VendorOf.

For the suggestion I'll use a plain Levenshtein distance over a single row, and accept the nearest known word only if its distance is below max(1, length/3) + 1. That threshold lets "masterid" suggest "master_id" and "Damaio" suggest "damiao". It doesn't let "colour" or "stepper" pull in something unrelated. If nothing is near enough, the closest word stays empty and Text() leaves out the "did you mean" clause. Text() produces "motor_init_para entry N: unknown vendor/key ...". It ends with ", the entry is skipped" for a vendor and ", not read" for a key, so callers can prefix the file path. The check command can also strip everything before the first ": ".

Other places that change: BuildMotors logs a WARN for each typo before building. The check tool adds key-only lines, because unknown vendors are already counted in its "not a motor the library builds" line. Those key lines fail allOk and appear as an "entries" array in JSON output. The Python LoadConfig throws on the first typo. One existing spinbench test asserts that "init" never appears in the output. A WARN line naming "motor_init_para" would now trip that, so the test needs to drop that word before checking.

A unit test should pin the exact texts for a mixed list. That list should include a known vendor with two misspellings and a far-off key, a null entry that is still counted, a misspelt vendor with a suggestion, a feetech entry with keys that aren't read, an unknown vendor with no suggestion, and an entry with no vendor that produces nothing. The spinbench tests should check the WARN line for the stepper entry and the unknown-key warnings for the damiao and feetech entries.